Recording from the head on the command line drives the ping cycle directly. Playback in the CLI commands and the main window now all run their pings through one common source abstraction, with a start, a step and a stop. This command is left on its own path. It should step the head the same way the other commands do, so that the same code paths run everywhere. Its timeout message and exit status must not change.

RunRecord now builds a PingCycle from state, clock, target and the wake callback. It starts the cycle, then calls cycle.Poll() on each pass through its loop, after gps.Poll so the next ping records the newest position. It asks cycle.Connected() to choose between "stopped answering" and "not reached" in the timeout message, and stops the cycle at the end. The render and xyz commands and the main window now build their sources from a SourceContext and step them. Record is the only one left on the old interface.

I'll swap the PingCycle for a LiveSource built from SourceContext{state, clock, target, wake}, with Start, Step and Stop taking the place of Start, Poll and Stop. The include moves from link/PingCycle.h to link/LiveSource.h. For the connected check I'll ask source.Cycle().Connected(), since the live source exposes its cycle. The main window reaches the cycle in the same way. I don't want to add a Connected query to the general source interface when only this diagnostic needs it. The order stays as it is: GPS is polled first, then the source is stepped. The progress tracking on target.Recorded does not change.

One thing to check is whether LiveSource::Step does the same work as PingCycle::Poll. If Step also handles the wake, or reports something that the loop should read, the pending-flag logic may need care. The tests should pin down that a reachable head still records pings and counts bytes. An unreachable head must still fail with "not reached" and status 2 once the timeout passes, and a head that goes silent after pings must report "stopped answering".